Tests have no reliable way to know that every network request the app sent has finished, including replies whose content the app ignores. Today some tests simply sleep for a fixed time and hope the late reply has arrived, which is slow and flaky. The request layer should report how many replies are still awaited. Requests dropped by a test reset should stop counting.

Today TRWeb::send wraps each request in a Pending struct, hands it to the transport, and moves it into a task posted to the main loop, where its callbacks run. Nothing counts these requests. So a test like DirectorPicksAClassAndAnOvertakenReplyIsDropped just runs the loop for a fixed time, waiting for an overtaken reply it cannot observe. I want an awaited count that goes up when a Pending is made and down when it is destroyed. Tying the count to the Pending's lifetime, rather than decrementing when a callback runs, also covers reset(), which drops requests without calling back. Destruction may happen on a worker thread, so the counter is atomic. It sits behind a shared_ptr, so a Pending that outlives TRWeb still has a live counter to decrement.

The test in this file should pin down three things. Two held requests stay counted after runUntilIdle. The count reaches 0 only once the held replies are released and both answers are in. A slow request counted as 1 drops to 0 right after reset(). The address-list test then holds the early reply, releases it, and waits for the count to reach 0 instead of sleeping.